Entity data lists show angles in the wrong units. For an arc's start and end angles, a text's rotation and oblique angle, a point's angle and a block reference's rotation, the list gives the degrees the DXF file holds. The host lists these in radians, normalised to lie within one full turn. Defaults filled in for missing angle groups have the same problem. The lists should match the host group by group, so these angles need converting. A hatch's boundary paths must still come through exactly as the file has them.

Today the arranger builds each canonical list from views into the stored groups. `AppendingSink::group` and `Arranger::copy` append the input's `GroupView` unchanged. `fillSlot` appends the layout's default text, such as "0.0", as it stands. Nothing in this path knows that some codes are angles. An ARC's 50 and 51, or a TEXT's 50, therefore reach the list in the file's degrees, while the host gives radians within one turn.

The layouts will mark such slots with a new `degrees` flag, and `listedAngle` will turn degrees into the listed radians. The hard part in this file is storage. A `GroupView` only refers to text, and a converted angle is new text that nobody holds yet. A local buffer inside the sink or the `Arranger` would die before the list is read. So I pass the `CanonicalGroups` itself down as the owner. It can keep the formatted text for as long as the groups live. `AppendingSink` and `Arranger` both take it by reference, and the constructor hands in `*this`. The output may grow inside the input's own vector, so the new `angle` method, like `group`, takes the group by value before it appends anything.

Conversion happens in two places. In `fillSlot`, a degrees slot has its default parsed, converted and kept, so a filled-in rotation of "0.0" is listed as the host would list it. In `arrange`, a placed single-group item whose slot is marked degrees goes through `angle`, not `copy`. I limit the conversion to items with `item.end == item.begin + 1`. An angle is one real group, and any multi-group item should keep its existing block or copy handling. `member` carries the flag across, so an angle inside a record still converts. The `item.slot >= 0` check matters, because unmatched items have no slot to look at.

Hatches need care. Their boundary paths contain edge groups whose codes may collide with angle slots elsewhere in the layout. Those groups also have to stay in file order, not be matched slot by slot. A new `kTail` shape covers this: when its slot matches, I set `item.end = end`. That way the slot and everything after it in the section become one item. The arranger then never reorders or converts anything inside it. This is simpler than teaching the matcher about boundary structure.

Other code moves with this. The layout table marks the angle slots, and the header gains the field and `listedAngle`. The one-pass sink in the list builder needs its own `angle` method that writes the radians straight into `rreal`. `laidOutInOnePass` also has to tell `mayNeedRespelling` about a hatch whose 450 is "0". That case probably cannot go through the one-pass path. I still need to confirm how `mayNeedRespelling` uses it.

The tests should pin several things down. An ARC whose angles are above 360 or below zero must come out in radians within one turn. A TEXT missing its 50 should show a filled-in rotation of zero in radians. A POINT's angle and an INSERT's rotation should convert too. A HATCH's boundary-path groups must be unchanged and in file order. The group-by-group comparison against the reference reader should convert that reader's degree tags through the layout before it compares them. That keeps the comparison honest and avoids loosening the match.